The two one-line Logged helpers in the test logging header and the wait loop in the listener test run past the project's line-length limit. They should be wrapped to fit that limit and match the formatter's style. How they behave must stay exactly the same.

The two Logged overloads in this test helper header each fit on one line. One takes text and an optional priority that defaults to -1. The other takes priority first and then text. Both just return whether CountLogged reports more than zero matches. Those lines are longer than the formatter allows, so running the formatter over the test sources would rewrite them. I'll split each body onto its own line and keep the signatures, the default argument and the return expression exactly as they are. Folding the two overloads into one would change a call-site API, and that is not what this is for.

The listener test has the same problem. Its polling loop compares the handler-initialized count against the connection-closed count with a 2000-iteration bound, and that condition also runs past the limit. I'll rewrap it the way the formatter does. This is whitespace only, so no new test is needed, just the existing suite passing unchanged. Other long lines elsewhere probably need the same treatment, but they need a look first.